A search that matches hundreds of rows in the index is slow to show its rows. The display rows are fetched by key in small batches, one batch after another, as the loop walks the result. A broad search like "a" or "1" should load its rows quickly. The rows shown must still match what the plain query returns.

When there is an index, this method builds a ResultadoBusca and gives it the index's hits. It then opens the dataset and walks it with first/next. The rows are probably pulled through LeitorLinhasBusca in batches of kPorLeitura keys as the cursor moves. That means a broad text turns into many small IN queries, and nearby keys are read together as a range only when at least kMinimoFaixa of them fall in one batch. I want the whole set of index rows asked for at once, before the loop starts. Then the reader sees every wanted key together and can group nearby keys into ranges. I record resultado->totalLinhas() and call fetchMore with that count right after open().

When there is no index, the count stays zero. I still need to check that fetchMore(0) is a no-op on db::Dataset. The range reading itself belongs in the reader. The test should compare the window's rows with the query's rows for texts that match hundreds of rows, in each of the three languages.